The test support carries two copies of the same polling loop: the sound-server helpers have one poll-until-true function, and the child-process code has its own deadline-and-sleep loops. On top of that, every test that wants the usual sound server has to pass an explicit script that is only ever empty. Polling should live in one shared place, and the plain server should need no argument.

Today the pulse header declares `standardScript()`, which just returns an empty string (the sound server tool's own default), plus a `waitUntil` that polls every 20 ms. Separately, `Child::wait` and `waitProcess` in the child-process support each write out the same deadline-and-sleep loop by hand, polling every 2 ms and every 20 ms. I want one `waitUntil` in `zt::test`, next to `leftUntil`, with the poll step as a parameter that defaults to 20 ms. `Child::wait` passes 2 ms so it keeps its current pace. The pulse header includes child_process.h and pulls the function in with `using zt::test::waitUntil`, so pulse-side callers keep compiling. The `<functional>` include moves to the shared header, which already has `<chrono>`.

`standardScript()` has no reason to exist when a default argument says the same thing. I give `PulseServer` an empty-string default, move the description of the standard setup onto the constructor, and change every `PulseServer server(standardScript())` to `PulseServer server;`. The `Fault` struct's default script becomes `""`. In `Child::wait` I need to keep the cached `status_` short-circuit and still return -1 on timeout. One small edge: the old loops compared the deadline with `>`, while the shared one uses `>=`. The existing tests that wait on recorders and players should keep passing unchanged.